The chart window can only be zoomed with a rubber-band rectangle. That magnifies the picture already drawn instead of sampling the function again, so detail never appears. At a narrow range the axis ticks also print with six significant digits, so neighbouring ticks read the same. The chart should zoom by redrawing. It should point to a value on the curve, with a visible marker, that a readout of f(x) can follow. Ticks should stay distinguishable at any depth and follow regional number format when the calculator does. It also needs a "Save Chart As" that writes an SVG picture.

This is the Qt Charts backend behind the abstract TChartPlot. Today it builds one QLineSeries on two QValueAxis axes and puts it in a QChartView with antialiasing off and QChartView::RectangleRubberBand on. That rubber band is Qt's own zoom. It rescales the existing points and bypasses the sampler, and the sampler now takes a TChartView and computes each column's x from it. If the rubber band stays, Qt's zoom and the window's redraw-based zoom would disagree about what is shown. So I turn the rubber band off and leave zooming to the window, which resamples through the sampler. The wheel and drag handling probably lives in the window, which is why the tests drive events at the view's viewport.

For that window logic to work, the plot has to translate between widget pixels and data values. I add MapToValue and MapToPosition. Both go through the scene: view to scene, scene to chart item coordinates, then QChart::mapToValue or mapToPosition against FSeries, since the mapping depends on the axes a series is attached to. PlotArea returns the chart's plot rectangle in view coordinates, so clicks and wheel positions outside the axes can be told apart. I keep a FChart pointer rather than reaching through FView->chart() each time.

The readout wants a point on the curve at its column. I use a second series, a QScatterSeries with white fill, black border and marker size 10, attached to the same two axes so it lines up with the line. SetMarker replaces its single point or clears it, and Marker reads it back as an optional. This keeps the marker inside the chart's own coordinate system, so it moves correctly when the axes change. A separate overlay widget would have to be repositioned on every resize.

Tick labels are the other visible problem. The default "%g" gives six significant digits, and once the interval is much smaller than the magnitude of the values, adjacent ticks print identically. In SetAxis I compute the digit count as the decade of the larger of |Min| and |Max|, minus the decade of the interval, plus one. I clamp it between six and seventeen, since seventeen is about what a double carries. That needs the interval outside the if-with-initializer, so I hoist it. If NiceInterval gives nothing positive (zero, or NaN, which is why the test is written as not greater than zero), I fall back to "%g". When the interval is positive the range is non-empty, so the larger magnitude is positive and its log10 is finite. Regional separators go through QChart::setLocale plus setLocalizeNumbers in SetNumberLocale. The window probably calls it according to the calculator's new RegionalNumbers.

SaveSvg renders the view into a QSvgGenerator sized to the view, with the left axis title as the document title. It returns false if the painter cannot begin, and otherwise the result of end(). This needs the Qt Svg module linked, and the build setup still needs a look. The TChartPlot interface, the main window's Save Chart As action, and the test fake for the calculator (ResultText, RegionalNumbers) change alongside.

Tests should pin down several things. Wheel and drag events change the shown axis ranges and resample rather than magnify. Labels at a very narrow range around a large value come out distinct. The marker is absent by default and reads back what was set. MapToValue and MapToPosition round-trip inside the plot area. A saved SVG file exists and is non-empty.